In the thermal layout, the bold "Autenticar no Verso" label on the payer's receipt stub spills past the stub's dotted edge into the neighbouring cell. Its text is wider than the box it was designed in. It should sit fully inside the stub so the printed slip reads cleanly.

Right now RLLabel318 in kTermica is left-aligned in a box from x 95 to 170, and 170 is exactly where the stub's dotted rule falls. It is bold (kN) at size 8 and has no fixed-box flag, so the ink runs on past the right edge of the box and over the rule. Marking the box fixed would just cut off the end of "Verso". Shrinking the type would make it out of step with "Recibo do Pagador" beside it. Instead I move the box to start at 88 and make it 78 wide, so it ends at 166, a few pixels short of the rule. I also add right alignment (efRight), so the text is anchored at that edge. If it is still too wide, I expect it to spill left into the gap after RLLabel310, which ends at 83, though the renderer needs a check for that.

There is a risk that the wider bold text reaches back to RLLabel310. The existing no-overlap check should catch that. The test should also fail whenever any text of two or more characters crosses a vertical rule, checked across every layout and page. That pins this label inside the stub and guards the other forms too, such as the slip's beneficiary address, which also needs to stay inside its cell.